Every time any view changes, the whole window is redrawn and the whole frame is uploaded to the screen texture. This happens even when only a small label changes or a list scrolls by a few points, and the change marks every live window, not just the one it belongs to. That makes scrolling and small updates far more costly than they need to be. The status bar also goes stale: its clock only updates when something else triggers a redraw, and the network activity spinner never turns. The window should redraw and upload only what actually changed, and the result must match a full redraw pixel for pixel. The status bar should stay current on its own.

Today the Window constructor installs a display observer on View that sets `needsRedraw_` on every live window whenever any view reports a visual change. `render` then lays out, fills the window black, draws the whole tree and the status bar, and clears the flag. The session's `present` calls `render` and passes the entire cairo surface to `SDL_UpdateTexture`. So there is one boolean per window, with no idea of where the change happened. A one-point scroll costs a full repaint and a full upload. `setShowsStatusBar` also forces a redraw when the value does not change.

I want to replace the flag with damage tracking: a list of rectangles in window points, plus a `whollyDamaged_` state that `setNeedsRedraw` sets. Views will call `addDamage` on their own window as they change, which is what the `friend class View` and the `asWindow` override are for; that side of View still needs wiring. `addDamage` clips to the window bounds and drops a rect that an existing one already contains. It merges two rects when they touch and their union is at most 1.25 times their summed areas. Past twelve rects it merges the pair whose union adds the least area. Damage that covers the whole window falls back to a full redraw. `needsRedraw` becomes derived from this state, and it also returns true when the status bar's minute-and-activity string differs from what was last drawn, so the clock refreshes without outside help.

Scrolling gets its own path. `viewDidScroll` records a per-view delta, summing deltas for the same view, and moves any damage already inside that view along with the content. At display time, `movePixelsOf` shifts the existing pixels with a new `Context::shiftPixels`, but only when the move is exact. The scroll view must have an opaque background. Neither it nor any ancestor may be hidden, faded, transformed or resized in presentation. The delta must be a whole number of pixels, and the visible area must lie on pixel boundaries. Opaque views that cover a full edge band are trimmed out of the moved area. Only the strip coming into view, the old and new extents of the views drawn over it, and the status bar are then marked for drawing. If any condition fails, the whole scroll view is marked damaged.

Clipping each damaged rect and drawing into the live surface would be simpler, but cairo composes a curve, a rotated edge or a smoothed bitmap slightly differently when a clip cuts it, so the result would differ from a full render. So when the target is an ARGB image, I draw the changes unclipped into a cached full-size scratch context. A render pass skips views that miss the regions or are covered by opaque views, and the context gets a pixel limit that culls fills outside the regions. I then copy only the changed boxes into the target. If the change covers the whole window, or the target is not an image, I draw directly; only in the non-whole case is that draw clipped to the box.

Edge cases: a different surface, pixel size or scale invalidates the retained frame and forces a full draw. A scroll view that has died or left the window since the scroll is skipped. Damage that arrives while scrolls are being applied can turn into a full redraw, and the remaining scrolls stop. The spinner uses the clock to pick which spoke leads, and each draw of it schedules a `setNeedsRedraw` a twelfth of a second later through the run loop, holding only a weak reference to the window. `display` returns the changed rects, each expanded outward to whole pixels, so `present` can upload just those texture areas and skip the upload entirely when nothing changed and no redraw is forced.

Tests should check that a sequence of changes, scrolls included, shown through `display` produces the same pixels as a fresh `render`. They should check the merge and cap behaviour through `damage()`, that `display` returns empty when nothing changed, and that a surface or scale change reports the whole window.